findThing slows down in large worlds. With tens of thousands of things, each id bucket chain grows to dozens of links, and every lookup walks one. Lookups should stay fast at that size. Results must not change, and that includes very large ids, reused ids and negative ids.

findThing currently hashes the id into one of the kIdBuckets chains in world.idIndex and walks bucketNext until it finds a match. That is fine while the world is small, but with tens of thousands of things a chain runs to dozens of links. I want a direct-slot lookup for ids below a fixed bound, 1 << 28. Each page holds 4096 slots. A page is allocated lazily and freed when its last slot empties. Growing one flat array would be wasteful for sparse ids, so pages are the better fit. The buckets stay as the fallback, and the page slots are kept in step with them in appendToBucket and removeFromBucket. resetWorld has to free the pages as well.

The edge cases worry me. If two things ever share an id, the pages can't answer correctly, so I will set a sticky flag and send every lookup back to the buckets. Negative ids and ids at or past the bound are never paged. I need to test that an id far past the bound, such as 300000007, is still found through the buckets alone. I also need to test that moving a second thing onto that id with changeId leaves the old holder reachable again under its new id.